The dev server and the GTK scheme handler each turn bridge calls into HTTP answers in their own way, so their answers can differ. Invalid JSON gets a bare string from the dev server, and the application does its own body decoding on the worker. The server also reads a body before checking whether the request is allowed. It takes heads with bare CRs or NULs. It lets a client trickle a head forever, and it has no bound on connections. I want one shared set of wire rules and early refusals from the head alone. Idle or slow clients must not keep real callers waiting, and a burst of callers must all get answers.

Today the dev server's routes carry their own copy of the bridge's HTTP rules. That includes a `percent_decode`, an `is_json` check on the content type, `call_options` that drops the token header, and `json_answer`/`bridge_answer` to shape replies. The GTK scheme handler builds its answers from a separate request type. Invalid JSON is refused in the routes before the bridge, and beyond the 400 status and the untouched recorder, the test pins down only that the body parses as a JSON string. I want both front ends to go through one wire module, `bridge::wire`. The routes would hand it a `Call` built from the request and turn its `Answer` into an `HttpResponse`. The refusal text then comes from one place, and the invalid-JSON test can check the exact message, "invalid JSON in the call's body", and the `application/json` content type.

Once the wire layer owns decoding, the test backend should act the way the application does on the worker that runs the command. `recording_backend` will call `bridge::wire::decode_body` on the request body and answer with `InvokeResponse::failure` carrying the decode error's message before it records anything. Without that, the recorder would count calls the real application would refuse. The assertion that `recorder_.count` stays at zero also proves that refusals happen before dispatch.

The connection handling needs more than a new parser. Right now a request with a `Content-Length` of 268435456 can make the server wait for a body it is about to refuse. The head alone already decides the outcome in several cases: a page POST or PUT gets 405, a bridge call without the token gets 403, a foreign Host gets 403, and a GET announcing a body gets 413. The answer should go out as soon as the head is parsed. Head parsing should also refuse a bare CR inside a value, a CR ending a header line alone, and NUL bytes in the target or in a header value. Each of these gets a 400 and the connection is closed, because a head the server cannot read cleanly leaves nothing to continue from.

For slow and idle clients, `start_dev_server` will take a limits struct with a default argument, so existing callers keep working. It has `max_connections` (64), `head_timeout_ms` (10'000), which also bounds the wait for the next head on a kept-alive connection, and `body_idle_timeout_ms` (30'000) for each piece of a body. The connection cap has a catch. If the server just stops accepting at the cap, sixteen half-written heads would lock out a real caller. So connections that are only waiting on their client must give way to a new one, and callers beyond the cap wait in the listen queue rather than being dropped.

The tests should pin exactly these behaviours. Each early refusal gets its status back well under two seconds even though no body follows. Each malformed head gets 400 and a close. A head sent one byte every 100 ms against a 400 ms limit is cut off within two seconds. With a cap of 8 and 16 stalled holders, a token-bearing POST still gets 200 within two seconds. Two hundred concurrent callers that keep their connections open all receive 200 against the default limits.

The tests lean on `HttpClient` being able to report `closed_by_server` and `server_spoke` within a wait. Those helpers probably need adding, and I still need to look at that. The GTK handler moves to `bridge::wire::Answer` and `refusal_answer` and posts answers through `run_on_main_thread`. Its `finish` must put `Content-Type` in the header map, because the engine takes the type from there when a header map is set.